A forced reset of the speech model does not really stop anything. The model picker's download and the download started by a model load keep running after the reset. They can leave partial files on disk, and the model list read right after the reset can be stale. The reset should stop every running download, clean up what those downloads wrote, and only report that it is done once the list is current. Two smaller fixes are also wanted. Deleting the model that is currently loading should be refused. Repository input with an owner or name longer than the hub allows should be rejected.

Today forceResetModel calls manager_->forceResetState, bumps loadEpoch_ and downloadEpoch_, clears the downloading state, refreshes the models and posts done right away. The epochs only silence callbacks. The worker threads running manager->downloadModel, in both downloadModel and ensureModelLoaded, carry on to the end. The reset therefore looks complete to the UI while bytes are still being written. A file list read from done can show a half-fetched model. A file-level isCancellation helper already exists, which shows that foundation::CancellationError is a recognised outcome. Nothing here triggers it, though, because no token is ever passed down.

My plan is to create a foundation::CancellationToken for each download. I record it in downloadCancellations_, capture it in the worker and pass its address into manager->downloadModel. The manager side takes that pointer. It also tracks active downloads, so getModelsInfo does not report a folder as downloaded while a download of that variant is still running. On reset I move every live token into cancelledDownloads_ and cancel it. The completion callbacks call a new forgetDownload, which removes the token from both lists by sameAs. When the last cancelled download has ended, it refreshes the models and runs the queued resetWaiters_.

I could simply keep posting done and rely on the epochs, but the point is that done must mean the files are gone. So when cancelled downloads are still pending, done waits in resetWaiters_. When none are pending, it is posted as before. Only the completion that empties cancelledDownloads_ fires the waiters. If erase_if on cancelledDownloads_ removes nothing, the download was never cancelled and I return early. A second reset during the wait adds its tokens and its waiter, and both waiters run when everything settles.

isCancellation moves onto the class as a static member, so callers can tell a reset-induced failure from a real one. It gains a null check, because a null exception_ptr must answer false rather than rethrow. For deleteModel, a load can now be mid-download. Deleting the selected variant while loading_ is true should fail with modelInUse, the same way a live or file transcription using it already does.

normalizeRepositoryInput accepts any two pieces that pass ParlatrixManager::isValidName. I add a limit of 96 characters per piece, which is the hub's maximum for an owner or a name. A longer piece returns nullopt. The header comments for deleteModel and forceResetModel need updating. The settings model's picker rows depend on these state signals, and the manager's cleanup of a cancelled download's folder probably still needs a look.

Tests should cover several cases. A reset during a picker download cancels it, its done reports a cancellation that isCancellation recognises, and the reset's done arrives only after the download's completion. A reset during a load's download behaves the same way. A reset with nothing running posts done immediately. Two overlapping resets both complete. Deleting the loading model is refused. For repository names, a piece of exactly 96 characters is accepted and one of 97 is rejected.